When a DMA port is destroyed and acquisition cannot be stopped, the port still frees its buffers. The library keeps writing into that freed memory. The buffers must instead stay valid for the rest of the process, and this must be logged and countable so tests can check it.

Two smaller problems need fixing too. After a refused "BufferCount" write during acquisition, the feature can show a count that does not match the ring actually in use; it should show the real number of buffers. And each start should let the observer reset its view of free buffers before the first picture arrives.

Today the destructor of `DmaPort` tries to stop acquisition, swallows any exception, and then calls `freeBuffers()` regardless. If `Rv_stopAcquireEx` fails, the DMA is still running against the memory head and the ring, and we free both underneath it. Every later frame is then a write into freed memory. ASan would flag it under the simulator. On hardware it is silent corruption.

I check `isRunning()` after the stop attempt. If the port is still running, I deliberately leak. The ring goes into a process-wide container, and `freeBuffers()` is skipped, so no head is freed either.

The container must never be destroyed. A plain function-local static vector would be torn down at exit while the library might still write, so I allocate it with `new` and never delete it. Several ports may be destroyed concurrently, so a mutex guards it. A static `abandonedBufferCount()` exposes the total so a test can see the leak happened.

Some buffers may still be held elsewhere, such as in an observer's queue or a consumer's hand. Their `release` callback points back at this port, which is about to die. I replace it with a no-op before moving `buffers_` away. The error log sits in a try block because nothing may throw from a destructor.

The `BufferCount` problem comes from `appliedBufferCount_`. It is only updated after `applyCommonParams()` succeeds inside `onBufferCountWritten`. A failed write followed by a direct `applyCommonParams()` call leaves it stale. A later refused write during acquisition then restores the feature to that stale value, not to the ring in use. Keeping a shadow copy in sync everywhere is fragile. `buffers_.size()` already is the truth while running, so I drop the member and restore from the actual ring.

In `start()`, the library treats every buffer as free again on each acquire. An observer's queues from the previous run would disagree. I call `acquisitionStarting()` on the observer after `running_` is set and before `Rv_AcquireEx`, so no picture can arrive first. The observer interface and every implementation, including the test's recording observer, need this new method.

Tests should pin down four things. First, a refused write while running reads back the real ring size after an earlier failed allocation. Second, each start bumps the observer's start count exactly once. Third, when the stop is injected to fail, destruction adds the ring's buffers to the abandoned count and does not call `Rv_FreeMemHead`. Fourth, frames triggered afterwards are still delivered into the kept buffers with no callback reaching the observer. The existing test where destruction stops and frees everything must keep passing.